The Keys bicubic weight computation currently lives as a private helper inside one test's reference implementation. Other tests that need bicubic reference results would have to copy it. It should be available from the shared test helper header so every test computes identical weights.

Right now one test file defines a local `keys(float t, float w[4])` that computes the four Keys cubic convolution weights with a = -0.75. It evaluates the polynomials for the outer and inner taps in a specific order. The fourth weight is derived as one minus the other three, so the weights sum to one. The reference bicubic filter in that file depends on this helper. Any other test that checks bicubic output would probably need to copy the formula. A copy that reorders even one operation could give float results that differ in the last bit from what the kernels produce, and comparisons would start failing for no real reason.

I'll move the body into the shared `zttest` header next to `blitRecord`, as an inline `keysWeights`. I'll keep the arithmetic exactly as it is, because the order of operations is the whole point, and a comment will say so. The old `keys` becomes a one-line forwarder, so `refBicubic` and its callers stay untouched. A test should check that the weights sum to one at t = 0 and at values in between, and that they match the current helper bit for bit.